Three filesystem implementations each build errno-based failures through their own private helper: the real POSIX one, the dry-run overlay and the in-memory test double. The helpers all do the same thing, turning an errno code into a Status with the strerror message. They differ only in name (systemError, failure, fsError). That duplication invites drift: a fix to message wording or to new-path handling in one copy would leave the others behind. I want a single shared way to build these errors, so all filesystems report system failures identically.

Right now the real filesystem file has an anonymous-namespace function, systemError. It takes an operation name, a path, an errno code and an optional new path, and forwards them to Status::error with std::strerror(code) as the reason. Every failure path uses it: pread in PosixReadableFile, opendir and readdir in listFiles, mkdir in makeFolder, the renameat2/link/unlink fallback in renameFile, the renameat2/rename path in renameFolder, and open/fstat in openForReading. The dry-run filesystem has an identical helper called failure, and the memory filesystem has one called fsError.

The cause is simply that no shared factory exists for this case. Each implementation wrote its own copy. The copies agree today, but nothing ties them together. The dry-run and memory filesystems exist to imitate the real one's error reporting, so a divergence would go unnoticed in tests that compare messages.

I'll add a static factory on Status itself, next to the existing error factory, taking the same arguments. It takes its strings by value and moves them into error, and it needs <cstring> in the Status header for strerror. I considered a free function in some shared platform header instead. But Status already owns the error and ok factories, so a named constructor there reads naturally at call sites as Status::systemError. It also avoids yet another tiny header. Keeping the same argument order and the defaulted newPath means every call site changes only by qualification. No argument moves, so the risk of swapping the path and the code is low.

For the edge cases, the rename paths have to keep passing the destination as newPath, and the unlink failure in renameFile has to keep reporting the saved code rather than errno. errno may have been clobbered by the cleanup unlink of the target. The listFiles readError path likewise keeps using the captured readError, not errno after closedir. The synthesized EEXIST in renameFolder, used when existsNoFollow finds the target, keeps going through the same factory. In the dry-run and memory filesystems the codes (ENOENT, ENOTDIR, EEXIST, EISDIR) are literal constants, so only the function name changes there. A few calls get wrapped onto two lines because the qualified name is longer.

All three files need their local helper deleted and their calls switched over. I should also check whether these files still need <cstring> for anything else once the helpers are gone. Other code in the project may have its own similar helper, and that is worth a search. The operation strings themselves ("list", "make folder", "rename", "rename folder", "open", "read") stay exactly as they are.

This is a pure refactor, so a test should confirm the error Status is unchanged. For a few representative failures, it should check the operation, path, reason text, code and new path. Good candidates are opening a missing file, making a folder that exists, and renaming onto an existing target, in both the memory and dry-run filesystems. A direct unit test of the new factory should check that the reason equals strerror(code), that the code is preserved, and that newPath defaults to empty. Existing filesystem tests that compare messages should keep passing without edits.